A polygon layer made of tens of thousands of filled polygons, each covering most of the map, keeps a single drawing busy for seconds. The file is not damaged, so nothing stops the drawing today. Drawing such a layer should stop once it has filled a reasonable amount of the picture. Whatever was already drawn should stay, and the user should be told that the layer was only partly drawn because it covers the map too many times.

Today GenMapObj bounds a drawing only by the work of reading the file. A short read or bad record throws LayerIOError, marks the layer damaged, and ends the drawing with what was drawn so far. A sound file whose polygons each fill most of the canvas never trips that bound. The cost is in filling pixels, not in reading bytes. So I want a second budget, counted in filled pixels: kFillsPerPicture (256) times W×H, reset in BeginDraw together with a counter and an overfilled_ flag.

Before POLmap::DrawPart fills a part, it charges the bounding box of the points, taking in the outline's right and bottom row and clipped to the canvas. A box that lies fully off the canvas costs nothing. The bounding box is a cheap upper bound and needs no rasterising. If a charge would go past the budget, the figure is not drawn, overfilled_ is set, and LayerIOError is thrown, so the drawing ends exactly as a short read does. Damaged() stays false, which keeps this case separate from damage.

MapPlot::TellDamage needs a further branch, after the unusable and damaged checks, with its own message. A test should draw 2,000 sound 600-pixel squares on a 1000×1000 picture. It should pin down that the layer is not damaged, that it is overfilled, and that the count of figures drawn lies between budget/601² and budget/600².